A single EXECUTE or CALL on the dev server can run forever or build huge intermediate strings, and nothing stops it. Today it keeps running even after its client disconnects or the server shuts down. Each command should have a configurable time limit and a configurable memory limit for intermediate strings. It should also stop when its client leaves or the server stops, so one hostile or careless command cannot tie up a connection thread or the whole process.

ServerShared holds what every connection shares: root, settings, users, login throttle, lock table, registry and user numbers. It has nothing about how much one command may use, and nothing that tells running commands the server is going down. Each session builds its CommandContext from these shared pieces, so the limits and the stop signal belong here too. I keep a copy of the CommandLimits that comes from ServerSettings. Settings are parsed from the command line, and a socket test needs to shorten the time limit on a server that is already constructed. So the copy lives in ServerShared and may be changed before the first connection, while the registry stays read-only after that point. I add an atomic bool, stopping, that the server's stop sets. A per-command budget built in the session points at it, together with the peer-gone flag. I include the budget header here.

Tests should pin down three things. A BUSY command over a 100 ms limit answers -1 with the exact time-limit message. A command ends when its client disconnects. A command ends before stop() returns. The query-level limit tests cover the string-byte side.